In the accessibility walker, `walk` asks the interface for its role three times: twice for the container check, then again to store `role`. That is redundant, and the container condition should read the same role value as the checks that follow it. This is a tidy-up; behaviour must stay the same.

`walk` works out `container` by calling `iface->role()` twice, comparing it against `QAccessible::Client` and `QAccessible::Grouping`. Only after that does it store `role` for the focusable-or-control-role test and the name check. So a node whose widget has a focus proxy and whose role is not Client queries the role three times. The container test and the later tests could in principle see different values if an interface computed its role dynamically, and a reader has to check that they are meant to be the same. The obvious fix is to move the `role` local above the `container` computation and have the comparison use it. That way the role is read once and every decision about the node uses that one value. I am not adding a helper or caching anything across nodes, because a per-call local is the narrowest change.

Behaviour should not change for ordinary interfaces. `container` still needs a widget with a focus proxy and a Client or Grouping role. `controlRole(role)` and the name fault messages are untouched. Existing tests of the walker should pass unchanged. One regression case is still worth having: a tab widget that passes focus to its tab bar should still be treated as a container and still need a name.